Some test and benchmark sources in the explorer and library code do not match the project's formatting style. There are over-long lines, such as the `LibraryFile::open` calls and the `elementDescription` initializer, include blocks in the wrong order, and a stray blank line. These files should be brought into line with the formatter so that later changes produce clean diffs and formatting checks pass. Behaviour must stay exactly the same.

In the explorer list view test, the suite setup builds a large element library. It calls `kernel::elementDescription` with a ten-field initializer and `kernel::LibraryFile::open` with three arguments, and both run past the column limit. The include block also lists `<gtest/gtest.h>` after the Qt headers. The formatter's configured ordering probably wants it first in that group. That is the order the reformatted benchmark also follows, with `<benchmark/benchmark.h>` placed ahead of `<QApplication>`. Rather than hand-editing lines one at a time, I run the formatter over the affected files: this test, the library lister test, the parts database test and the two benchmarks. That way the wrapping follows its own rules. Long calls break after an argument or after the `=`, short ones are joined onto one line, arrays are aligned, and the extra blank line goes away.

Nothing semantic should move. The arguments, the element names, the `saveMany` assertion and the rest of the setup all stay identical. The include reordering is only safe if the headers do not depend on being included in a particular order, so I build and run the tests and benchmarks to confirm. No new test is needed. The existing tests passing unchanged is what pins down that only the layout changed.